The landscape, chrome, cube, planes, tunnel and triangle benchmarks can only be built for a single code path. We want each benchmark file compiled once per code path and linked into the same program without symbol clashes. Each path's benchmarks should be registered under its own path name, so the results of different implementations of the same routines can be compared side by side. Benchmark names, units, argument sets and minimum times stay as they are.

Right now this file lives in plain zep::bench inside an anonymous namespace. It registers BM_LandscapeDraw, BM_LandscapeMelt and BM_LandscapeLighting with the BENCHMARK macro, each with millisecond units and a MinTime of 1.0. That macro registers at static-initialisation time, unconditionally and under a fixed name. If the file is compiled several times, once per ZEP_CODE_PATH, every copy registers the same three names with no indication of which path it measures. Any helpers it shares with other translation units through zep::bench would also collide between copies.

My plan has two parts. First, I wrap the file in zep::bench::inline ZEP_CODE_PATH. Each build then gets its own namespace while existing unqualified references still resolve. Second, I stop using the BENCHMARK macros. Instead, a single namespace-scope initialiser hands a lambda to ListPathBenchmarks together with ZEP_CODE_PATH_NAME, and the lambda calls benchmark::RegisterBenchmark explicitly. This keeps registration in one place per file and lets the helper attach the path name. What ListPathBenchmarks does with the name, and whether it defers registration, needs a look in its own header. The bool it returns exists only to force the call to run.

The same conversion has to be applied to every benchmark file: chrome, cube, planes, stamp and polar tunnel, and the triangle file, which keeps its Arg(12) and Arg(200) sets. The planes file also closes and reopens its namespace partway through, and that can be folded into one block. A test should check two things. The built binary should list each benchmark once per code path with distinguishable path names. The per-benchmark settings should be unchanged.